The history export writes marketplace-supplied fields such as nicknames, store names and ids straight into a CSV. A control character, escape sequence, tab or line break in one of those fields can split rows or columns, or act on a terminal when the file is printed. Formula defusing also misses blank-prefixed and full-width triggers. Exported cells should always stay one clean, inert field.

Today `Cell` copies the UTF-8 text as it is. It prefixes a quote only when `HistoryCellLooksLikeFormula` fires on a cell that is neither `Ours` nor an all-digit `Number`. Nothing strips controls, so an ESC sequence, a BEL or an embedded tab or line break passes straight into the file. CSV quoting keeps a CR or LF inside a quoted field, but a reader that splits on lines or tabs still breaks the row apart, and anyone who cats the file runs the escapes. The plain-text helper module already has `RemoveControls` with `LineBreaks::ToSpace`, which now also turns a tab into a space, and is gaining a shared `LooksLikeFormula` that skips ASCII and ideographic blanks and catches full-width = + - @. It also gains `SpreadsheetField`, which cleans the text and defuses it but leaves an all-digit id unquoted. The ID-list export will use that helper too, so I'd rather reuse it than keep a private check here.

For `Number` cells I call `SpreadsheetField` directly. For `Text` cells I run `RemoveControls` and then `LooksLikeFormula` myself, with no digit exemption. `Ours` cells stay untouched. The quoting step after that is unchanged, and a line break that reaches it now would only come from our own text. I still need to check whether `HistoryCellLooksLikeFormula` has any other callers before I drop it. Tests should pin down an escape sequence and a tab in a nickname, a leading ideographic space before "=", full-width "＋", and a digit id passing through unchanged.